Restoring a backup from the main window replaces tables while jobs of another process may still be writing to the same data. I want the restore to run only when no other process is writing. If one is, the window should say so and restore nothing, and it must not freeze waiting.

Today Sicherungwiederherstellen1Click lets the user pick a set in TSicherungWahl. It then calls Sicherungwiederherstellen under a WaitCursor without coordinating with any other process. Another process's job could write into tables that the restore is replacing, and the result would be a mix of both. The state apparently holds an optional dataLock that is normally held shared. The natural fix is to upgrade it to exclusive around the restore. I call makeExclusive with a zero wait, not a blocking one, because blocking would freeze the window. On failure I pass the status message to interaction().tell and return before anything is restored. Afterwards I go back to makeShared whether or not the restore succeeded.

The edge cases are these. When dataLock is absent, the restore runs as before. The Cancelled category still gets no message. I should check whether the lambda can throw and skip makeShared, and whether reopenViews needs the shared lock back first, as it gets it here. A test should pin down two things: with a second holder of the lock, nothing is restored and the message appears; without one, the restore runs and the lock ends up shared.